The command line currently accepts more than one destination in a single run, such as `print x --qrp y --pdf z` or `render x.qrp --pdf y --printer`. It quietly acts on only the last one and drops the others. Someone who expects both a saved report and a PDF gets one file and no warning. A run makes one document, so naming two destinations should be rejected as a usage mistake. It should exit with status 2 and print a `quillon-cli: ` message saying which destinations may be given, as other malformed commands already do.

In ParseJob each destination option simply assigns the job's output kind. `--qrp` (only when generating) sets PrintOutput::kReportFile and takes a target. `--pdf` sets kPdf and takes a target. `--printer` sets kPrinter, clears the target, and takes an optional name when the next argument does not start with "--". Nothing checks whether an output was already chosen, so each later option silently overwrites the earlier one. With `--qrp y --pdf z` the job ends up as a PDF to z, and the report file is never written. With `--pdf y --printer` the target is even cleared, so the PDF path disappears entirely.

The cause is last-wins assignment, and the fix belongs where the assignment happens. I'll route all three branches through one small helper inside the parsing loop. It throws UsageError if job.output is no longer PrintOutput::kNone and otherwise records the choice. This relies on kNone being the starting value before parsing. That is probably so, given how the missing-destination cases behave, but I should confirm it in PrintJob. Putting the check in one helper keeps the rule in one place instead of three copies of the same condition.

I considered two alternatives. One is to produce every requested output in one run. That changes the model of a job, which holds a single output and a single target, and it is a much bigger feature than anyone asked for. The other is to keep last-wins and print a warning. That still does something the user did not ask for, and scripts would not notice. A usage error matches how other malformed commands are handled: exit status 2 with the `quillon-cli: ` prefix. The message should list only the destinations that command actually accepts. When generating it reads "give one of --qrp, --pdf and --printer", and for render it reads "give one of --pdf and --printer", because `--qrp` is not a destination there.

On edge cases, repeating the same option, such as `--pdf a --pdf b`, is also rejected, which seems right because the first path would otherwise be dropped just the same. `--printer` followed by another destination needs care, because its optional name must not swallow the next option. The existing "--" prefix check already covers that. Then the following `--pdf` reaches the helper and fails as intended. In the `--pdf y --printer` order, the error comes from `--printer` itself, before its optional name is looked at. For render, `--qrp` never enters the destination branch because of the `generating` guard. It presumably falls through to whatever handles unknown options, which I should check still yields status 2.

In the CLI test, the table of wrong invocations in ExplainsItsUsage gains `print x --qrp y --pdf z` and `render x.qrp --pdf y --printer`. Each must exit 2 and produce output starting with `quillon-cli: `. That pins down both the generating path and the render path. It also covers a file-based destination followed by another file, and a file followed by the printer. I won't assert the exact message text there, because the loop only checks the prefix. That keeps the test stable if the wording changes.

Adding entries makes the loop's initializer list too long for the line width the file otherwise keeps, so I'll rewrap it. While I'm in the file, I'll also rewrap the other over-long RunCli and ASSERT_EQ calls and the placeholder-substitution loop in TitlesThePdfAsToldWhateverTheInput, and move the `<sys/wait.h>` include to the top of its group. None of this changes what those tests check. In the parser, the long `--color` UsageError line gets the same rewrapping.